The sendings list only knows about the current run. Once the manager is restarted, every earlier sending's record (file, stations, outcome) is gone, so nobody can look back at yesterday's failures or resend to the stations that missed a file. The sendings should be kept in the persistent history as they happen: started, reported, or ended early. The sendings window should then be able to show and save an earlier span as well as this run's. Saving should work for whichever list is on screen.

SendingLog keeps its records in an in-memory deque, capped by kKept. Begin appends a record. Report fills in the stations from the host's report, either one peer or the whole active set. EndEarly stamps the duration and gives every still-pending station the early-end outcome. Nothing outside the log hears about any of this. Besides Find for a single record, the way out is the Records() snapshot, which SaveSendingsCsv turns into a file.

To get sendings into the history store, I give the log an optional change callback. I call it with the record after each of the three mutations. In Report there are two exits: the early return on the peer path and the fall-through after the station list is rebuilt. Both need the call. A single call at the end would miss the peer case. In Begin, the call goes after the push and the pop of the oldest record, using records_.back(). These calls happen while the log's mutex is held, so the callback must only copy the record on. It must never call back into the log. Core wires it to history.Add. Polling Records() from outside would miss intermediate states and cost more, so a callback is the better choice.

The dialog will list records read from the store, not only the log's. SaveSendingsCsv therefore needs an overload that takes a vector of records. The log version then just forwards log.Records() to it. Tests should check that the callback fires once per Begin, Report (both paths) and EndEarly with the updated record. They should also check that the overload writes the same CSV the log version does.